The tab bar's call button carries its own copy of the phone-dialling routine. It checks the device's SIM number, keeps a hidden web view for a tel: link, and hands the number to the phone services. Other screens need the same dialling behaviour, and a private copy inside the tab bar will drift from theirs. Pressing call should dial through the app's shared dialling path and behave exactly as it does now. The demo account is still refused with its banner, and a number that is not plain digits (optionally led by "+") never dials.

Today CustomTabBar::callPhone refuses the demo account (RID "9") with an error banner. It then reads Car::sim, defaulting to an empty string, and runs it through a local isDialNumber check, which strips one leading "+" and requires a non-empty run of ASCII digits. For a valid number it lazily creates a hidden WebView kept in the dialer_ member, adds it to the view, and loads "tel:" plus the number. It also calls platform::kits::phoneServices().call(number). All of that is dialling policy living inside a tab bar, and it is why the header pulls in WebView and owns a dialer_ field.

I want the tab bar to keep only the demo-account guard and hand the raw SIM string, with its view, to XRControl::dial. I will move the validation, the hidden web view and the phone-services call into that helper so every caller gets the same rules. I pass the unvalidated string on purpose: the digit check must live in the one place that builds the tel: link. If each caller filtered first, the guard would be duplicated and could be forgotten. With that done, the <algorithm> and PhoneServices includes, isDialNumber, the WebView include and dialer_ all leave the tab bar. Whether the helper still reuses one hidden web view per host view needs a look as I write it.

The test suite already records phone-service calls. It now needs WebView directly, since the tab bar header no longer brings it in. Tests should pin that a demo account shows the banner and never dials. They should check that "+123" and "123" dial exactly once, and that "", "+", "12a" and "1-2" do not dial at all.